In the search scope box, when "All tables" is chosen and the user types a table's name (for example "Commandes"), pressing Enter or moving the focus away quietly switches the selection to that table. The search then covers only that one table instead of all of them. Typing should change only the text. The selected item should stay as it was, and no change should be reported beyond the typed characters.

Our ComboBox subclasses QComboBox with an editable line edit, NoInsert, and no completer. Typing already changes the text without moving the index; the existing test TypingAndClearingChangeTheTextButNotTheIndex covers that. The trouble starts when the edit ends. QComboBox connects the line edit's editingFinished to an internal slot. On Enter or loss of focus, if the text matches an item exactly, that slot makes the item current as though the user had picked it from the list. So typing "Commandes" over "All tables" moves the index. I can't reach that private slot, but I can disconnect every connection from lineEdit()'s editingFinished to this in the constructor. That is simpler than restoring the index afterwards, and it avoids an extra index change that users would notice. I still need to check that nothing of ours relies on that signal reaching the box.

The test should run both ways of ending the edit, Enter and a direct emission of editingFinished standing in for focus loss, under SCOPED_TRACE. For each, select item 0, clear the text, type "Commandes", end the edit and process events. The index must stay at 0 and the text must be "Commandes". The events must be exactly nine, one per typed character, with nothing after them.